Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some brace-initialised lists and long call expressions are wrapped by hand instead of laid out the way the formatter lays them out. One file also includes its own header in the wrong place. The aim is to bring these files back in line with the formatter without changing what any code does. That way a formatting check passes cleanly and later diffs show only real edits.

In the collect test fixture, the Adressen table is set up with several column triples packed onto one line, while the neighbouring Mitglieder table lists one triple per line. The ListColumn helper puts its for loop and its push_back on one line that is too long. The DupCheck assertion in EveryFieldOfTheEntryComesFromTheSettingAndTheSourceRecord builds collect::DupCheckKey with the Ausfuehrungsdatum lookup nested inside one very long EXPECT_EQ. All three are simply what the formatter would reflow at the column limit. None of them is a logic problem.

I'm only touching whitespace and line breaks. The Adressen columns go one per line to match Mitglieder. The loop body moves to its own indented line, still without braces, so the statement it controls stays the same. The assertion wraps at the argument boundaries. I'm not renaming anything, reordering columns or tidying expressions along the way, because the point is that a diff with whitespace ignored comes out empty.

The same pass covers the collect command, the Collector implementation and the CLI tests. In the command source, the own-header include moves to the top, followed by a blank line, which is probably what the include-order rules expect. There I need to check that nothing relied on the old include order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the files should produce no further edits.